Programs cannot yet be told from the environment to record the device traffic of their updates. Setting QDX_TRAFFIC should ask for it on Windows as well as elsewhere: "full" or "1" records the data, "sha256" records its digest. An unset, empty or unknown value means no recording.

This is the Windows side of the user-files platform code. It already reads environment variables through GetEnvironmentVariableW: RecordsFolderShared only checks whether the records variable has a value, using a two-character buffer. The shared header declares kTrafficVariable and TrafficVariable(), and the recorder's constructor compares the returned string with "full", "1" and "sha256". The POSIX version is a plain getenv, so Windows needs a counterpart that returns UTF-8.

Every value worth recognising is short, so I use a fixed buffer of 16 wide characters. GetEnvironmentVariableW returns the length without the terminator when the value fits. When it does not fit, it returns the size the buffer would need, which is at least the buffer size. So I accept only a length above zero and below std::size(value), convert that many characters with ToUtf8, and return an empty string otherwise. An oversized value then counts as "not asked" instead of being silently truncated into something that might match. I need <iterator> for std::size. A test should check that "full", "1" and "sha256" come back unchanged, and that unset, empty and overlong values come back empty.